In "should thing about TV", the misspelt "think" ("thing") is caught only on the first run. When the later word's readings are tried one at a time ("TV" read twice as a noun), the later runs stop treating "thing" as standing before a verb complement, so the finding is lost. Every run should find it.

NounBeforeVerbComplement decides whether word w is a noun, adjective or adverb standing before "about", "of", "to" or "that". Today it accepts w when NounOrAdjectiveRead(w) holds, when it is category 18 with class 20, or when it is category 6 with class 'K'. The trouble is that the first run's finding relabels the word as the noun: category 10 or 30, with the original class 20 or 'K' left in place. Later runs, which try the readings of a following word like "TV" one at a time, then see a category the check doesn't accept, and they miss the word. I extend the check with a separate "named" case, category 10 or 30 together with class 20 or 'K', rather than loosening NounOrAdjectiveRead, which probably has other callers that shouldn't change. Requiring the kept class ties the case to words that were previously a finding here and doesn't catch plain nouns too broadly.

The comment needs to explain this. A test should run "should thing about TV" and check that the finding shows up on every reading of "TV". It should also check that an ordinary noun before "about" without those classes behaves as before.